The gateway's line state (status, latest values, write answers, transaction counts and reply times) only goes out over the broker. An HTTP port needs a live, in-process view of each line. Without it, nothing can show what the gateway knows without going through MQTT.

Today LineWorker publishes everything to its MessageSink and keeps its own figures under its mutex. Nothing in the process holds a readable picture of the lines for a local consumer. The Gateway owns the workers and is the natural owner of one shared Board. I give each LineWorker a reference to it, next to the sink, so whatever it publishes is also told to the board. A reference fits because the Gateway outlives its workers, including the ones made on reload. I prefer this to a second MessageSink that parses payloads back, which would lose the raw verdicts and reply times.

The constructor therefore takes Board&. Every call site needs updating: the Gateway's constructor, reload, and the tests, which probably each hold a Board member. The worker tells the board about line status, samples (even those not published), write answers, and transactions. Retried attempts get their own verdict through session_.onRetry. Interrupted readings are not counted. Reply time is passed only for completed readings with a request. Tests should pin down those counts.